Every R_Component currently reserves room for the full MAX_AREAS test areas, even when it holds only a few. A large project therefore uses far more memory than its file contains. A component should hold only the areas it actually has, so that project memory tracks the file size. Area counts above the limit, or requests for which no memory is available, must still be refused cleanly.

R_Component keeps a fixed array of MAX_AREAS R_Area slots, and area_count marks how many are in use. add_area initialises the next slot and remove_area shifts the later slots down. Tests and other code set area_count directly and then write into the areas. I plan to turn areas into a vector and route every count change through one place, set_area_count. It resizes the vector, which zeroes any new areas, and it returns false above MAX_AREAS or on bad_alloc, leaving the component unchanged. add_area will build on that, and so will clone, read and the device-record import. Each direct assignment to area_count, in tests and elsewhere, has to become a call.

In this test file, the fixture and the remove-area cases switch to set_area_count. AddAreaStopsAtFifty relied on a stale slot 49 that sits above the count and gets cleared when it comes into use. That slot no longer exists beyond the count. The test should instead fill area 49, remove it, and add an area again. It should then check that the count is 50 and that the returned area is all zero bytes, as before. Tests that read slots above the count must be dropped, because those slots are gone.